The Moon-motion chart cannot be drawn on its own. Before drawing, it quietly recomputes the angular-speed track. It reads observation, parallax and track values from shared globals. Afterwards it flips the driver's flags for waiting on a key and for showing the effect chart. Tests therefore have to load a default observation into global state and reset those flags. The chart should draw only from the study data it is given, with no computing and no side effects on the program flow. That makes it predictable, reusable and testable against a known study.

Today `DrawMoonMotionChart()` takes no arguments. It starts by calling `EvaluateAngularSpeed()`, so every draw recomputes the sampled Moon track. It then reads a spread of globals: the start date and clock texts and the latitude and longitude texts from the observation, `SpanHoursText` and the three measured positions from the parallax results, and the track arrays, altitude arrays, extents and speed texts from the angular-speed code. It gets its frame from `MoonChartBounds`, which fills four out-parameters. At the end it sets `WaitForKey` and `ShowEffectChart` to true, which is driver behaviour, not drawing.

All of this couples a rendering function to global computation and to the program's control flow. A caller cannot draw a chart for a particular study without first arranging the globals. A test has to call `LoadDefaultObservation`, clear the two flags and then check that the chart set them again. Since the observation, parallax results and Moon track now live in a `Study` with `Obs`, `Parallax` and `Track` members, the chart should take a `const Study&` and read only from that.

I'll give the function a `const Study&` and bind three local references, `o`, `p` and `t`, so the text lines and loops stay short. The texts and positions come from those members. `MoonChartBounds(t)` returns a `ChartBounds` value instead of filling out-parameters, and the axes read its fields. I considered keeping the `EvaluateAngularSpeed()` call inside the chart and just passing the parallax results. That would keep the chart doing real work on each draw and hide where the track comes from. Since `EvaluateAngularSpeed` now returns a `MoonTrack` from `ParallaxResults`, the caller should compute it once and store it in the study. The chart becomes a pure view. The two flag assignments move out. Wherever the driver calls the chart, it probably needs to set `WaitForKey` and `ShowEffectChart` itself; I still need to check that call site.

The loop bound needs care. Currently `last` is `min(4 * SpanHours, MaxSamples - 1)`, which guards against reading past the tables. I'll use `t.LastSample` instead; the track header documents it as `4 * SpanHours` and as -1 when there are no samples. With -1 the inner loop simply doesn't run. `PenMove` still reads index 0, but that is inside the zero-initialised arrays, so it stays in bounds. What I must confirm is that `EvaluateAngularSpeed` never sets `LastSample` above `MaxSamples - 1`. Otherwise I'd drop the clamp that currently protects the reads. `MaxSamples` is 481, enough for 120 hours, so the clamp belongs where the track is filled, not in the chart.

Other changes follow. The includes of the old app headers go away, and number formatting now comes from the study headers. The chart header's declaration changes to take the study. The test fixture gets the study from `apptest::DefaultStudy()`. It also gains thin wrappers that forward to `::DrawMoonMotionChart(study)` and `::DrawParallaxEffectChart(study)`, and aliases the track and parallax fields under their old names, so the assertions barely change. The driver's observation prompting is being reshaped around an `Observation` value too, which suits the new signature.

The tests should pin down that drawing from the default study still gives the same picture. That means a mostly white background, both paths in their colours, the measured discs, and each text exactly at its place, with the bounds taken from `MoonChartBounds(track)`. The expectations that the chart sets `WaitForKey` and `ShowEffectChart` should go, because the chart no longer touches driver state. It would also help to draw the chart twice from the same study and expect identical output, showing that nothing is recomputed or mutated between draws.